Opening a picture of a page (a scanned or photographed page) should load its text into the reading area, the way PDFs and EPUB books do. While the text is being read, the loading window should say which page is being read. It should let the user cancel, and cancelling should leave the current text alone. Some pages are read with little confidence. When that happens, the status bar should name those pages after the "Document loaded" message, so a listener knows which parts to check. Failures should be explained the way they are for books.

Today `LoadDocumentByType` sends only `DocumentKind::Pdf` and `DocumentKind::Epub` through `loadInBackground`, which shows a `StatusWindow` with progress and a cancel check. Word-processor files take their own route, and everything else falls through to the plain load. `tellWhyNotLoaded` treats only PDFs and EPUBs as "books" when it words an error. A picture gets neither the background window nor the book wording, and the caller has no way to learn that some pages were doubtful.

I will add `DocumentKind::Picture` to the kinds that load in the background and to the `book` check in `tellWhyNotLoaded`. Recognising a page is slow, so a bare progress bar is not enough. In the progress callback, when `progress.recognising` is set and `total > 0`, I will set `Label1` to "Reading the text in page %1 of %2 ...". The page number is `std::min(progress.done + 1, total)`, so after the last page finishes it never reads "page 3 of 2". The existing cancel check stays as it is. Cancelling already sets `progress.stop`, and a cancelled load returns false, so the reading area keeps its text.

For the doubtful pages I will give `LoadDocumentByType` an optional `QString* note` out-parameter. I prefer that to changing its bool return or raising a message box: the caller only needs a sentence to add to the status text, and callers that don't care pass nothing. On success, if `note` is set, I fill it with `misreadPagesNote(loaded.doubtfulPages)`. This needs `DocumentLoadResult` to carry `doubtfulPages` and the loader to copy them from `ReadProgress`, which happens elsewhere. `MainWindow::LoadDocument` has to pass `&note`, join it after the loaded message with ". ", and count pictures as showing their own window so the large-file status does not appear twice.

A test should put a picture page behind the open command and cancel once the label starts with "Reading the text". It should check that the label was exactly "Reading the text in page 1 of 1 ..." and that the old text survives. Then it should open a small, speckled page and expect the status bar to read "Document loaded: poor.png. Page 1 may be misread".